Several form sources each carry their own private copy of the same tiny helpers in an anonymous namespace. One looks up a language key and turns it into a QString, and another converts a std::string to a QString. These include the details panel, the copy window, the cropping window and the grouping dialog. The copies are identical and drift-prone, and every new form is tempted to paste them again. I want one shared way for UI code to fetch translated text and convert strings, so each form stops redefining it. What users see on screen must stay exactly the same.

Right now the details form defines a file-local `Lang(const char*)` that wraps `LangText(key)` in `QString::fromStdString`. It uses that for most captions in `Translate()`, for the `metres_` and `kmh_` unit strings, and for the preview graph name in both `Translate()` and `SetPreview`. The copy and cropping forms do the same and also add a local `Q(const std::string&)`. The grouping form has just `Lang`. Nothing about these helpers is form-specific. They exist only because there was no shared header offering them.

My plan is a small shared header in the app layer, `app/UnitText.h`, that provides `L(key)` for translated text and `Q(string)` for plain conversion. Each form includes it and deletes its local copies. The call sites switch from `Lang(...)` to `L(...)`, and the short name keeps long `setText` chains readable. I could put these into `UnitLang.h` itself, but that header presumably stays free of Qt so non-UI code can use `LangText`. Keeping the QString wrappers separate preserves that split. Since the shared functions live in the `tachora` namespace and the old ones lived in anonymous namespaces, I have to remove every local definition. Leaving any copy in place would make the calls ambiguous. I still need to check other files for any further private `Lang` or `Q`.

For this file specifically, `preview_->Info().MenuItemName` is passed straight to the helper. The shared `L` must therefore accept whatever type `MenuItemName` has, probably `const char*`. The cropping form calls `L(key).arg(...)` and `Q` on `std::string` members, so the return type has to remain QString. The literal suffixes such as ":" are appended to the result unchanged. A test should confirm that `L` returns exactly what `QString::fromStdString(LangText(key))` did, including for non-ASCII translations, and that `Q` round-trips UTF-8. Beyond that, the forms just need to compile with no leftover duplicates.